Message boxes raised from lower layers, such as the editor's failed-search notice, the find dialog and the resource library, always appear as the platform's native box. They should appear as the application's own markup message box wherever its buttons fit (OK, or OK and Cancel), so the look stays consistent.

Today ShowMessageBox in the platform layer goes straight to its own path: it builds a test ModalRequest of kind MessageBox and then shows the native box. The markup message box, XMLMessageBox, lives in a library above the platform, so the editor and resource code cannot call it without a dependency that runs the wrong way. I'll add a hook in the platform header instead: a plain function-pointer presenter type and SetMessageBoxPresenter. A function pointer keeps the header simple and fits a single process-wide override set once from the UI thread. ShowMessageBox calls the presenter first. If the presenter returns a negative value, the call falls through to the existing platform path. That covers Yes/No and Yes/No/Cancel, which the markup box cannot offer. Passing null removes the override.

On the markup side, an install function registers a presenter. It maps OK to okOnly. It maps a confirmation to kIdOk. Anything else maps to kIdCancel, or to kIdOk when only OK was offered. The test should pin down three things. After install, an OK box reaches the markup dialog and returns kIdOk. A YesNo box still reaches the platform hook and returns its answer. After resetting to null, the platform box is used again. The test also checks the order of the boxes it sees.